When the journal path names something that is not a regular file, the user gets two warnings for the same journal. The platform layer's refusal notice appears, and then the record module's own journal-failure message box follows. Each unusable journal should be reported once.

Today, RecordModule gives record_ a failure callback. The callback always schedules a message box built from journalFailureText(path), using QTimer::singleShot(0, ...) so that it shows after the landing. The platform layer already refuses paths that are not regular files and reports each one once per run through the listener set by setUnusableFileListener. So a refused journal probably produces the platform report and then the journal failure box as well. I'll add a query, reportedAsUnusable, next to the listener. It takes the same mutex and checks the reported set. The callback returns early when the query is true.

I query the platform's own record rather than keeping a separate set in RecordModule, so there is a single source of truth for what was reported. Note that setUnusableFileListener clears reported, so a fresh listener resets the check. A missing file is never reported, so that case still gets the journal box. A test should check three cases: a journal path that is a directory or device yields only the platform report, a plain write failure on a regular file still shows the journal box, and the query is false before any refusal.